The Grades page ("Sınıflar") still uses the older per-feature page frame. The Students and Sections pages are moving to the shared shell page scaffold, so Grades should match their look. Its title is also never translated and does not update when the user switches language at runtime. It should do both.

Right now GradesPage builds a PageFrame from the students feature with the literal "Sınıflar" as its title and no actions. It adds that frame to a zero-margin layout on the page itself. The title goes in untranslated. Nothing reacts to QEvent::LanguageChange, so a runtime language switch leaves the heading as it was. Sections and Students are moving to the PageScaffold from core/shell.h, so I'll move Grades too. After that PageFrame probably has no users left in this page, and the include can go.

I'll keep the scaffold in a new member, m_scaffold, declared in the header with a forward declaration of PageScaffold. I'll build it with t("Sınıflar"), an empty action list and the body host. Then I'll override changeEvent to call setTitle with the retranslated string on LanguageChange, forwarding to QWidget::changeEvent in every case. This needs core/i18n.h and <QEvent>. The page has no actions, so there is no permission-dependent rebuild like Sections needs. A test should check that the scaffold title is translated at construction and that it changes after a LanguageChange event.